Today every file routine and file stream refuses any name longer than the classic limit of 259 characters. That includes names written in the "\\?\" form, which the platform itself can open up to 32,767 characters. So files placed deep in folder trees, or given long names, cannot be created, found, expanded, opened or deleted. Names in that form should work up to the form's own limit. Names past it should still be refused before any file call.

At present FileNameTooLong returns true for any name over kMaxFileNameLength (259). The header says the routines hand names over in the plain form, so a longer name is refused up front, and ExpandFileName returns it unchanged. That guard exists because a huge name can tie the platform up for seconds. But it also blocks "\\?\" names, which the platform takes without parsing and which have a much larger limit. I keep the guard and teach it about the prefix. A name at or under 259 always passes. A longer one passes only if it starts with "\\\\?\\" and is at most kMaxExtendedFileNameLength, 32,767. I do not add the prefix myself to plain names: callers hand names over as given, and the comment in the header should now say that. The other limits stay as they are.

The test must pin both sides. Building a long name needs real nesting, because a single folder name is capped at 255 characters. So I create 200-character folders with CreateDirectoryW until the path passes 1000 characters. I also check a flat name one character past the classic limit. For each name, creating, FileExists, ExpandFileName returning the name unchanged, DirectoryExists of its path, reopening and DeleteFile must all work. A prefixed name one past 32,767 must come back unchanged from ExpandFileName and throw EFCreateError. Callers elsewhere, such as the viewer's link following, probably need their own tests against the new rule.